The PIN store in shared memory accepts any semaphore and segment whose group matches ours and whose mode includes group read/write. It never asks who owns or created them, so a store left by another user, or one opened to everyone, gets used. When it is refused, the message is a bare "Bad permissions" with nothing a user can act on. Taking the store waits forever if a holder died or the semaphore was zeroed. Logging out removes the store but leaves PINs readable in processes that still have it attached. I want stricter acceptance, messages that explain a refusal, a bounded wait, and PINs cleared on logout.

Today `owned_by_us` checks only that `(perm.mode & 0660) == 0660` and that the group is our effective group. A segment at 0666 therefore passes, and so does one owned and created by any user at all. `open_segment` checks the size before the permissions, so a foreign store of the wrong size is reported as a size problem. The refusal texts point to the wiki and give no key, owner or mode. `change_semaphore` loops on `semop` and retries on EINTR with no limit, so a semaphore left at 0 hangs every caller. `remove()` deletes the semaphore and the segment. Deleting a System V segment does not unmap it from processes that are still attached, so the PINs stay readable there.

For acceptance I will mask the whole mode with 0777 and require exactly 0660, the matching group, and an owner (`uid`) and a creator (`cuid`) that are trusted. Trusted means us, root, or a member of our effective group, either by primary group or through the group's member list. I need reentrant lookups, because these run in a library. `getpwuid_r` and `getgrgid_r` return ERANGE until the buffer is large enough, and member lists can be long. So I will start at 1024 bytes and double up to 1 MiB, keeping the buffer in an owned malloc holder. A uid with no passwd entry counts as nobody's member. I am not adding a separate fallback that only checks the group: the point is that the group alone is not enough.

The refusal message will name the object, the key in hex, the owner, creator and group by name where a lookup succeeds and by number otherwise, the mode, and for the segment its size. It will also state what is required, so a user can tell someone else's store from their own misconfigured one. In `open_segment` the trust check now comes before the size check, and the size message will give the actual and expected byte counts. The other errors will also carry the key.

For the wait, I will take the semaphore with `semtimedop` against a steady-clock deadline of `wait_bound_seconds`. I recompute the time left after each EINTR so that signals only shorten the total wait, never extend it. A timeout surfaces as EAGAIN, and `lock` turns it into a message that tells the user to log out to reset the store. Giving the semaphore back stays a plain `semop`, since it never blocks. `lock_again` should go through `lock` so its failures are recorded too. It must still never post a semaphore it does not hold.

On logout I will wipe the segment before removing it, but only when it passes the same checks. A segment that fails them is not ours to write, so it is only removed. I take the semaphore if it is trusted and can be had within the bound. If it cannot, I wipe anyway, because logout is the reset path and any holder loses the store to the removal regardless. The timeout is not recorded, so logout still succeeds. If I did take it, I give it back in case the removal fails. This means `shmget` has to run before the semaphore is removed, and I must save its errno, because the wipe and `semctl` will overwrite it.

Tests should cover the exact refusal texts for segments at modes 0640, 0600 and 0666 and for a foreign group, and the same for the semaphore. They should check the size message with real numbers, and check refusal of a store made by another user. With the semaphore set to 0, a callback should time out with the new message. A reader that stays attached should see the segment all zeros after logout. A foreign segment must keep its contents. The conflicting-store cases should run against every callback, including the stderr prompt.